The terminal-driven tests for the low-security prompts and the wipe-keys confirmation carry their own copy of a pseudo-terminal runner. The console tests carry another, slightly different one. Both type their keys after a fixed sleep, so on a slow or busy machine a key can arrive before the code under test has switched the terminal to raw mode. The key is then echoed or held as line input, and the exact-output checks fail at random. I want one shared runner that types only once the child is ready, used by both test files, with no change to what the tests check.

Today this test file defines an `Outcome` struct and an `on_terminal` function. The function opens a pty, forks, and points the child's stdin and stdout at the slave. The parent sleeps 100 ms, writes the keys, reads until a 5-second poll timeout or until the read fails, and returns the exit code with the output. The console test file has a near copy named `TermRun`. Its child also calls `setsid` and takes the slave as its controlling terminal, it accepts a configurable delay, and it polls for 10 seconds. The two copies have already drifted apart, and neither knows when the child is actually ready to read a key.

That gap is the real problem. `physical_presence_test`, `wipe_system_keys` and `console_getkey` all put the terminal into raw, no-echo mode before they read. If the parent's write lands before that switch, the line discipline is still canonical with echo on. The key gets echoed into the output, and without a newline it is not delivered at all. Assertions like the one in `AnythingButYesChangesNothing` compare the whole output, "Confirm: wiping system keys y/N: \r\n", and say the key must not be echoed. A slow scheduler turns them into failures that have nothing to do with the code under test. Raising the sleep only makes the failures rarer and every run slower.

So I will move the runner into a shared header under tests/common and have both files include it. Besides the body and the keys, the runner takes a readiness condition that says when it is safe to type. The header provides two conditions. `terminal_raw` waits until the child's terminal has left canonical mode. `terminal_prompt(text)` waits until the given text has appeared in the output. The console file can use `terminal_prompt("(y/n) ")` for its timed question. Every other call in this file reads a single key in raw mode, so each passes `terminal_raw`.

The override test is different. It types nothing and only checks that `lowsec_active()` prints the override note on each of two calls. It never enters raw mode, so waiting for raw mode would just hang until the timeout. I pass `terminal_prompt("")` there, which is probably satisfied at once. The result type becomes the shared `TerminalRun`, which still exposes `status` and `output`, so the assertions stay exactly as they are. With the local helper gone, the includes that only it needed (fcntl, functional, poll, pty, sys/wait) can go. `unistd.h` stays because the marker tests still call `access`.

Some details of the shared runner still need a look. It should probably keep the controlling-terminal setup from the console copy, because console code that opens or queries the tty may depend on it, and this file's copy never did that setup. The readiness wait needs its own upper bound, so a child that never reaches raw mode fails the test instead of stalling it. Output produced before readiness must be kept in the captured text, not thrown away. Otherwise prefix checks such as the `rfind` on "Switch is in low security mode. Confirm disabling Y/n? " would break. Exit status handling should stay the same: the code masked to 0xff, or -1 when the child did not exit normally.

The tests themselves should keep pinning down exactly what they do now. For leaving low-security mode, Enter, y and Y clear the marker and n and N keep it, and the exit status is 1 in every case. For entering, n, N, Enter and x all leave the status at 0, the y/N question appears, and "Hit a key" never does. For wipe keys, anything but yes changes nothing and echoes nothing. The override note prints on every call. What changes is only that these outcomes no longer depend on how quickly the child reaches its read.